The dialog tests only drive Scan Info, Optional Features and Product Information as standalone dialogs on a bare memory image. Nothing checks that the running main window opens them correctly. That means opening Scan Info from the Program menu, Optional Features from the Edit menu, and Product Information from the tree, each on its own document. It also means the document and view see each dialog's result.

A regression here would break real use while every current test still passes. I want a test that starts the program and runs all three dialogs through the main window's own menus and tree. It should check that:
- the table is stored into the image before Scan Info reads it,
- an Optional Features choice lands in the image,
- the Product Information band limits reach the view and the window title.

The existing cases in DialogsTest build each dialog themselves and hand it an image. scanInfoArrowsFocusAndChannelCheck, for example, runs the dialog and then reads bytes 0x160 to 0x168 out of the image. That proves the dialogs work, but it says nothing about the command path in a started program. On that path the frame has to find the active child's document, sync the view's table into the image where needed, and push results back to the view and title. Each of those steps is a place the wiring can silently go wrong.

I'll write one new case, commandsRunTheDialogsOnTheDocument, using the Program fixture. It is already used in this file and gives me an app, its CMainFrame and the document's MemoryImage. From the frame's active child I take the view and cast it to CVaro_16View, so I can reach its Grid() and Limits(). That brings in several new includes: the view header, CControlBar and CMSFlexGrid from the shell, ChannelCodec and ChannelTable from model16, plus QMenu and QTreeWidget.

Scan Info is the subtle one. The interesting claim is that the table is written into the image before the dialog runs, not only when the document is saved. So I type a channel into row 3 of the grid only: 151.00000 for receive and transmit, and NewRowDefaults(false) for the remaining columns from kColDec to kTableCols. Inside the modal callback I decode the image's slot for that channel at 0x010 + 2*16 with BcdToFrequencyText, then dismiss the dialog with button "2". That is probably the cancel id, so Scan Info itself changes nothing. After the trigger, the captured text must read 151.00000. Capturing inside the callback matters, because it shows the store happened before the dialog was shown, not after it closed.

I reach the commands through frame->Popup(129, n)->actions().at(2), menu 2 for Program and menu 1 for Edit. This drives the real menu actions rather than calling a handler directly. The index positions are brittle if the menus are reordered, but that is the point: the test should fail if the command the user sees stops reaching the dialog. For Optional Features I pick index 16 in the call tone list through List(OptionList::kCallTone) and press "1", probably OK. Byte 0x3F0 must then hold 16, which shows the dialog worked on the document's own image and not a copy.

Product Information is opened by clicking the first child of the tree's first top-level item, at the centre of its visual rect. That follows the user's route through CControlBar's tree, not a menu. In the dialog I set type index 1 and band index 1 and accept. Afterwards the view's Limits() must equal BandLimits{43000000, 45000000}. The frame title must read "Varo16 Programmer  [ Type:V16-U  Fre:430 - 450MHz ]", with the double space before the bracket exactly as given. The limits check matters because the view's table editor uses those band limits to validate entries. If the result stopped at the image, the editor would keep accepting old bands.

I keep all three in one case on one program instance, because the order exercises a single document across several commands. The modal callbacks use QVERIFY on the qobject_cast, so a wrong dialog appearing fails loudly instead of hanging. Other command tests, such as the transfer guard and the print menu, are probably being added alongside. This one stays focused on the three dialogs and what reaches the document.